Several long operations in the prep tool show a busy cursor by calling setOverrideCursor and restoreOverrideCursor by hand, and the two calls sit apart. If an operation throws before the restore, or an error path restores a cursor that was already restored, the cursor gets out of step and can stay busy. The busy cursor should be tied to the operation's scope so it is always undone exactly once, in every window that uses one.

In TMORFileForm::FormCreate the code sets a BusyCursor override and installs a mortara_.OnLead callback that updates the cover text and pumps events. It then runs TReaderWindow::FormCreate, clears OnLead, and restores the cursor. If FormCreate throws, the override stays on the stack and the cursor stays busy. The same setOverrideCursor/restoreOverrideCursor pairing appears in the main form's filter, detection, save and open paths. The ReportRunError restore is the risky one, because it pops an override that the caller may also pop. I'm adding an RAII guard, platform::BusyCursor, so the restore happens in a destructor. I use an explicit inner block rather than letting the guard live until the end of the function, so the cursor returns to normal before cover_ is hidden and the title is set, which is the same order as today.

Edge cases follow from that. OnLead is still reset to nullptr only on the normal path. The cover text and processEvents calls stay inside the guarded block. Where results are assigned inside a block in other files, the variables have to be declared first. ReportRunError's manual restore has to go once its callers are guarded. A test should check that after a normal FormCreate, and after one that throws, QApplication::overrideCursor() is null.